The observer picker in the record editor lists names in raw byte order, so Czech names with diacritics such as "Černý", "Říha" or "Žák" end up after "Zeman". "Chalupa" also sits before "Cihlář" rather than after "Hrubý", where Czech readers look for ch. Observers should appear in proper Czech alphabetical order so users can find names quickly.

Right now ShowOpening adds every entry of db.Observers to the m_observer combo box in stored order. That order is byte order, so accented initials fall past "Z", and "Ch" sorts as C followed by h. The fix belongs in the editor's presentation only. The stored list keeps its byte order because the observer table and its CSV follow it, so I won't reorder db.Observers itself. Instead I'll convert the names to a QStringList, sort it with std::sort using a QCollator for the Czech/Czech Republic locale, and add them with addItems. setCurrentText matches by text, so the preselected observer is still picked correctly after sorting.

The test should build a list in byte order with the tricky cases. Those are Č versus Ci, Ch after H, Ř after R, Š after S, and Ž after Z. It should then open a NewDrawing editor and compare the full item sequence of ComboBox1 against the expected Czech order.